When a popover has wrapped text, its window can come out shorter than the content needs. The middle column then scrolls even when the screen has room to spare. The popover should open tall enough to show everything, capped at the available screen height.

Today `place()` sizes the window from the view's `contentHeight()` estimate. It picks a geometry with `placement()` inside the screen's available area, and `showAnchored` calls it once, before `show()`. The estimate uses `heightForWidth` on the nested layouts, and that can come up short for wrapped labels. Before the window is shown, the real layout has not run, so we can't tell whether the column actually scrolls.

So I'll call `place()` again right after `show()` when there is a view. In `place()`, for a visible window, I flush posted events so the layout settles. Then I read the view's new `overflow()`, which is the scroll bar's maximum. If it is positive and the window is shorter than the area, I grow it by that amount, capped at `area.height()`, and re-run `placement`. Measuring the real scroll range is simpler than trying to perfect the estimate.

I grow only once per call. The snapshot path can loop instead, since it renders offscreen. A test should check that wrapped content leaves the scroll maximum at zero when the screen has room, and that the height never exceeds the available area.